The window activation test covers scaled Direct3D 11 only by checking that a recorded full-screen call with the right argument appears in the call log. It never shows that the main swap chain actually leaves full screen when the app is deactivated, or returns to it when the app is activated again. The test should check the real result: the backend's exclusive full-screen flag and the main swap chain's windowed state after each switch. It must also leave no Direct3D 11 state behind for later tests, because other tests now use the real backend records rather than a device double.

Today ActivationChangesFollowTheModeAndTheBackend lists its cases in a table. Each case gives a name, the setup, the wParam, the expected result and the expected recorded calls. For the two scaled Direct3D 11 cases, the expected calls are Graphics_D3D11_ApplyFullscreenState(0) followed by the pause sequence, and Graphics_D3D11_ApplyFullscreenState(1) followed by the resume sequence. That only proves the window layer asked for a full-screen change. Whether a swap chain changed state is never checked. As the Direct3D 11 doubles go away, and the screen log test already sets D3D11Interfaces.device directly, the full-screen call probably stops appearing in the recorded log. So the test has to look at the backend's real state instead.

I will give ActivationCase one more field, d3d11FullScreen. It defaults to -1, meaning "not checked", so every existing row keeps its meaning without edits. The two Direct3D 11 rows expect just pause or resume in the log, plus 0 or 1 for the full-screen state. After each case whose value is 0 or above, I check two things. D3D11OutputWindows.exclusiveFullScreen must equal the expected value. The description of D3D11OutputWindows.slots[0].swapChain, read with D3DObject_GetDesc, must report Windowed FALSE when full screen is expected and TRUE otherwise. Checking both matters: the flag is the backend's own record, and the swap chain description shows that the request actually reached DXGI.

To have a real device and swap chain, I will add a small helper that fills in a platform::DeviceProfile and installs it with SetDeviceProfile. The profile has one adapter with one output, named \\.\DISPLAY1, whose rectangle spans -16384 to 16384 on both axes, with the standard format caps. The helper then loads D3D11 and DXGI and calls Graphics_D3D11_SetupDevice. An output that covers the whole desktop means the main window lies on it wherever it sits, so the full-screen switch cannot fail because the window is off an output. The helper returns -1 if either library fails to load, so the setup failure shows up in the ASSERT rather than as a confusing mismatch later.

Setup order matters. I will start the device after Start(), so the main window exists when its swap chain is made. Then I assert exclusiveFullScreen is 0 before any case runs. Both Direct3D 11 cases expect a change from that windowed starting point: "off" leaves it windowed and "on" makes it full screen. The ShowWindow(SW_RESTORE) between cases does not reset the swap chain, so the "on" case starts from the state the "off" case left.

Cleanup has to be thorough, because the fixture's other tests and later suites share the process-wide Direct3D 11 records. A new support header will provide two helpers. The first takes every slot out of full screen, releases the sub back buffer, output windows, constant buffers, interfaces, factory and modules. The second resets D3D11OutputWindows, D3D11SubBackBufferState, D3D11Adapters, D3D11Formats, D3D11State and D3D11ObjectCounts to fresh values. The test ends by calling both and then SetDeviceProfile(nullptr). That last call matters most, since the profile is a local in the test body and the pointer must not outlive it.

What the test should pin down: deactivation under scaled Direct3D 11 leaves the main swap chain windowed with the exclusive flag at 0. Activation brings it back to full screen with the flag at 1. The recorded calls for those cases reduce to just pause or resume. Every other row stays as before, and each row still requires inActivationChange to be 0 afterwards.